In the test support code, the scripted participant does two unrelated jobs. It plays the arena the way a participant would: selecting robots, sending them, completing target groups. It also offers the raw mouse: scene-point and pixel clicks, landing points, waiting, and the stepped or real clock. Tests that only need to click at a point or wait still have to build a whole participant. The mouse should be usable on its own, with the participant built on top of it. The tutorial arena tests should then use whichever one they actually need, and behave exactly as they do now.

Today ScriptedParticipant owns everything about driving a view. It holds the view pointer and the clock enum (Stepped or Real). It has the mouse primitives: pixelOf, landingPoint, press, moveTo, release, click, doubleClick and their pixel variants. On top of those sit the high-level steps: select, drive, achieve. In this tutorial test file, movingPageTakesOneClickWhateverTheRunsMethods builds a participant only to call landingPoint, click and waitUntilStopped. taskPageHoldsTheButtonUntilItsLastGroup uses the participant properly but also calls wait between steps. Keeping the primitives on the participant mixes two levels and makes every plain mouse test depend on route planning and group logic.

I am splitting the mouse into its own ViewMouse in support/viewmouse.h. It will own the view, the clock and the event primitives. ScriptedParticipant will hold one and hand it out through mouse(), and its arena() will forward to the mouse. The clock enum moves with it, since how time advances is a property of the thing that waits, not of the strategy. I could instead keep forwarding methods on the participant. But that keeps the wide interface and hides which tests really need the strategy, so I expose the mouse instead.

In this file, the moving-page test becomes a bare ViewMouse mouse(view). Its landingPoint, click and waitUntilStopped calls move over unchanged in meaning, and the expected log lines still use the landing points as before. The task-page test keeps its participant but passes ViewMouse::Clock::Real or Stepped. Its post-completion wait goes through participant.mouse().wait(5 * ArenaScene::TickInterval). One thing to keep in mind is that failure() on the participant now has to report the later of a high-level failure or a mouse-level "events went nowhere" message. I need to check that callers reading it still get a useful reason. The other test files need the same treatment: the selection tests switch their member to a ViewMouse, and the study-run tests alias Clock to ViewMouse::Clock. Each needs the new include.

The tests themselves pin this down. They should pass unchanged in outcome. The exact logged mouse-down, selection and move-command lines must match for a single click-and-send through the bare mouse. The waitUntilStopped result and final robot position must still hold. The button must stay enabled after extra ticks on both clocks. Recorded stepped logs in the study tests should stay byte-identical, which shows the split did not alter event timing.